Read-only data files are about to be opened in an immutable mode addressed by a URI. Folder names that contain characters with meaning in a URI or to a shell, such as "?", "#", "%", "&", ";" or a quote, must keep working. The catalogue must still find its data files when they sit in such a folder, and a test should guard this.

The read-only path in SqliteDatabase is moving from a plain filename to a "file:" URI ending in "?immutable=1", opened with SQLITE_OPEN_URI. With a URI, a raw "?" would start the query early and a "#" would cut the name short. A literal "%20" would be decoded as a blank, so the engine would look for a different folder. The helper therefore percent-encodes every byte outside the unreserved set and keeps "/". That covers blanks, Chinese characters byte by byte, and the punctuation. Checking for "?" and "#" alone would miss "%", which is the sneakiest one.

The existing test already covers blanks and Chinese characters, but none of the URI-special characters. I'm extending it with a subfolder named "店 a?b #c%20&d;'e". The test copies Tgcode.dll into that subfolder, builds a DataStore on it and checks that TenGod("甲丙") gives "食神". A "?" in a folder name is probably not allowed on Windows, so that platform still needs a look.